Compound assignments and increments on a member or element evaluate their target twice. `a[f()] += 2` calls `f` twice, and `o.n++` walks `o.n` once to read it and again to store it. Any side effects in the object or index expression therefore happen twice, and the store can land somewhere other than where the read came from. Each update should evaluate its target exactly once, and postfix forms should still yield the old value.

Separately, a chain whose head is `this` is rejected today as not being a variable. That should work too.

Today compileCompoundAssign compiles the left side as an ordinary value and then calls compileStore. compileStore re-emits the whole chain down to a MemberRef or IndexRef before AssignRef. Everything on the path, including calls inside an index, runs a second time.

I want a helper pair. compileUpdateTarget evaluates the place once. compileUpdateStore writes through it. For a VarPipe chain I run compileChain and check that its last instruction is MemberRef or IndexRef; anything else fails with kInvalidAssignTarget, so `f() += 1` is still an error. I then emit PeekRef, which leaves the reference with its current value on top. After the operator, Swap and AssignRef store the new value, and AssignRef's result is discarded when the expression is unused.

Plain names, and chains that resolve entirely to a this-member (head Member with every item taken), have no side effects. For those I keep the old path: compile the value now and let compileStore do the store. A viaPlace flag tells the store side which path was taken. Inspecting the last emitted opcode is crude but avoids duplicating compileChain's logic. Postfix forms that stash the old value in a register must keep the reference below it, so the register push and pop have to sit between PeekRef and Swap. compileChainHead also has to stop treating a bare `this` Var as a local lookup; resolutions_.isThisValue lets it fall through to the normal path.

The tests should pin exact bytecode. `o.n++` should come out as MemberRef, PeekRef, Add, Swap, AssignRef. `a[f()] += 2` should call `f` only once. `var v = a[i]++` should show the register ordering. `var v = a.b -= 1` should show the kept AssignRef value. `f() += 1` should produce the assign-target error.